Finding the smallest byte over a row of bins, or over a long run of bins within a row, is a plain byte-by-byte loop. It sits on a hot path next to the per-sample accumulation, which is being moved to eight-bins-at-a-time SSE2 work. The whole-row minimum and the ranged minimum should also be faster on SSE2 builds. For every row and every valid first/last pair they must return exactly the same value as today. Builds without SSE2 must behave as before. The whole-row minimum and the ranged minimum should not keep two separate copies of the same logic.

Right now `RowMin` walks all `kBins` bytes of a row, and `RangeMin` walks `row[first..last]`. Each is a scalar loop that keeps a running minimum. `RowMin` is just `RangeMin` over the full row, so I plan to have it call `RangeMin(row, 0, kBins - 1)`. I will put the speedup in `RangeMin` alone. That definition has to sit above `RowMin`, so the order of the two functions swaps. Very short runs gain nothing from vector setup, so the SSE2 path only runs when `last - first >= 16`. Shorter runs keep the existing loop unchanged.

For long runs I would rather not handle a ragged start and end. Instead I read the whole row sixteen bins per step: three full loads at offsets 0, 16 and 32, then an 8-byte load at 48, which fills the upper lanes with zeros. Each lane's bin index minus `first` gives an offset. Because the arithmetic wraps, bins below `first` land at large unsigned values. A lane is inside the run when the offset is at most `last - first`. I test that with `_mm_min_epu8(offset, span) == offset`, since SSE2 has no unsigned byte compare. Lanes outside the run are ORed to 255, so they can never win. This also covers the zero lanes past the final 8-byte load. The 16 lanes then reduce by shift-and-min steps down to one byte.

The row layout needs checking. The loads cover 56 bytes, so this only holds if `kBins` is 56 and every caller's row really has that many bytes. A static check that ties the load pattern to `kBins` would probably be worth adding. I also need to confirm that `emmintrin.h` is reachable from this file. The accumulation code includes it under `__SSE2__`, but this file may need its own include. A test should compare the vector result against the scalar loop on random rows for every `first <= last` pair, especially spans just under and at 16, runs touching bin 0 and the last bin, and rows containing 0 and 255.